"CopyRangeJob" names the plain copy of an image range, and the threaded run that drives it on the document side is called "DiscCopyRun". The "Job"/"Run" words point the wrong way between the two. The names should say which is the bare range copy and which is the threaded job, so readers stop mixing them up. Behaviour must stay exactly the same.

The class in the source directory, now CopyRangeJob, is the plain state machine. It takes a first and last image, a folder and a prefix. It has CopyNext, Done, DefaultPrefix, failure records and ErrorLines. There is no thread in it. The document-side DiscCopyRun is what actually runs that copy on a thread with prompts, so it is the thing that deserves "Job". I'm renaming the source class and its header to RangeCopy and the document wrapper to DiscCopyJob. Swapping suffixes alone would keep the confusion.

This file, the command-line check runner's ExtractDisc, only needs its include and its two uses switched: the DefaultPrefix call and the local job it loops over. Everything else that names the class changes with it. That covers the document's copyJob_ member (it becomes rangeCopy_), the ShowCopyFailures signatures in the prompt interface, dialog and scripted test prompts, the DiskReadErrorDialog forward declaration, and the bench. No test logic changes. The existing tests just need to build and pass unchanged, since prefixes, file names and failure counts must stay identical.